The long stage tracks that the audio generator produces loop too obviously. Over several minutes of play, a section comes back unchanged often enough that the music sounds like a short loop. The existing audio tests only check that each tune is a valid standard MIDI file of the right length with several voices. Nothing catches music that repeats itself bar for bar. I want a test that fails when a long stage track repeats too large a share of its bars exactly, so this kind of regression gets caught.

The generated-audio tests parse each tune with skyrend::test::readSmf. They check its duration against the last note-off and count its voices. They say nothing about variety. What a listener hears as "the same bar again" is every voice playing the same keys at the same offsets for the same lengths. So I want to cut the song into bars and compare whole bars. A bar becomes the sorted list of (channel, key, onset within the bar, duration) for every note that starts in it. Sorting makes the order of the note events irrelevant.

Bar length comes from the division: every track is in 4/4, so a bar is 4 × division ticks. I size the vector from endTick / barTicks + 1 and index each note by n.on / barTicks. Then I drop empty bars, because silent stretches are identical by nature and would count as repeats. A note held across the bar line keeps its full duration and belongs to the bar it starts in. That is fine for a "same bar" judgement. Each bar then goes into a std::set, and every failed insert counts as a repeat. That counts the first hearing of a bar as new and every later hearing as a repeat.

I only apply the check to tunes with minSeconds of at least 180, the long stage tracks. Short jingles can loop freely. The limit is repeats ≤ 45% of the non-empty bars, using integer arithmetic. A section played twice unchanged repeats all of its bars, so the limit allows some reprises but not a stage made mostly of them. On failure the test prints the count and the total. The generator itself probably needs work to pass, and that still needs checking. The test needs the <algorithm> and <tuple> headers.